The refresh hand-over from GuiNotifier is hard to use correctly. Callers must delete whichever tree they don't want, wrap the other by hand, and clear lists that still belong to the notifier. A forgotten delete or clear leaks memory or shows the same lines twice. The refresh should simply own everything it takes, and these tests should follow that.

At present GuiUpdates carries raw QTreeWidgetItem pointers and pointers into the notifier's double-buffered lists. In this test fixture, TakeActivities deletes updates.debugTree and wraps the activity tree in a Tree only when activityChanged is set. TakeDebug does the reverse. ReportBecomesEntryWithRolesAndMenu wraps updates.activityTree directly. Each caller repeats this bookkeeping, which is easy to get wrong.

The struct is changing. The trees become std::unique_ptr<QTreeWidgetItem> and the lists become vectors held by value, so the refresh owns all of it. The helpers then just move the wanted tree out, or return nullptr when its flag is clear, and the other tree frees itself. Tree is probably a unique_ptr alias, so a moved pointer and nullptr both convert. ReportBecomesEntryWithRolesAndMenu can move activityTree into Tree. These tests should still check that an unchanged tree yields null and that the found entry sits under its parent. The notifier's destructor, the Gui refresh and the other notifier tests need the same update.